When a run finishes, the command-line front end only notices on its next 200 ms look, so every run sits idle for up to that long at the end. The front end should learn right away that the worker has set `running` to 0. It should not be told after a stop, since it asked for that stop itself.

At present the worker ends by publishing `running = 0` under the lock and then returns. The front end polls. The command-line loop sleeps in `sigtimedwait` for 200 ms between looks, so it finds out about the end only when that sleep is over. I want a callback on `ExtractionJob`, like `foundFilesHook`, that the worker calls once on its own thread, without the lock, after `running` reaches 0. The worker copies it into `RunSettings` when the run starts. The out-of-memory catch in `StartWorker` uses `job.runEnded` directly. Both paths call it only when `Publish` returns true, which means never after a stop. The front end that stopped the run already knows it has ended.

On the command line, the callback raises SIGUSR1 to the process. That signal joins the blocked set, so `sigtimedwait` wakes at once. This fits the loop better than a condition variable would. The test should pin down three things: a dry run calls the callback exactly once, `running` reads 0 from inside it, and a run stopped while it waits on the manual bound never calls it.